The HTTP sender's body buffer grows as far as it needs to when a response arrives faster than it is read. That can approach the pause threshold, and the memory is never released. A camera that records for months keeps the room its largest burst needed for as long as it runs. Once a request is sent anew or closed, a buffer that grew large should give its memory back. Small buffers can still be reused.

Today SendLocked and CloseLocked both empty the body buffer with buffer_.clear() and reset bufferStart_. clear() keeps the vector's capacity. A burst that grew buffer_ towards kPauseAbove (1 MiB) therefore leaves that allocation behind for the rest of the sender's life. Always freeing would cost a reallocation on every request, even for tiny bodies. Instead I'll put the emptying in one helper, EmptyBuffer, that both paths call. It swaps buffer_ with an empty vector when its capacity exceeds a small kept limit, kKeptBufferCapacity at 64 KiB, and otherwise just clears. shrink_to_fit is only a request, so the swap is the dependable way to release the memory. The threshold is strictly greater-than, so a buffer at exactly 64 KiB is kept.

For tests and diagnostics I'll add a public BodyBufferCapacity() accessor in the header. The test should serve a body larger than the kept limit and let it build up unread. It should read a little, recording the largest capacity seen, then close and check that the capacity is at most 64 KiB. If no burst ever exceeds the limit, the test should fail as inconclusive. Finally it should check that a fresh request still delivers the whole body.